The leftover-file search for an application also lists files that another installed application still owns. Removing those can break the other application. Such items should still appear in the results, but they should be marked and kept, not offered for removal by default.

At the moment SearchRun::execute runs a series of scans over folders such as varDb. It matches on the label, the bundle and the bundle name info, sets step 32, and then goes straight to sizeStep. Nothing checks whether a matched item belongs to a different installed application. A loose name match like contains(n.label) can therefore pull in another app's data, and that item is treated like any other leftover.

My plan is one pass after all scans finish and before sizing. It enumerates the installed applications from fileSystem_ and roots_ and marks any item in item_ that one of them claims. I prefer that to filtering inside each scan call: the scans stay as they are, and the claim check is done once, not many times. Hiding claimed items would leave the user blind, so a "shown but kept" mark is better. The claim logic and the listing of installed applications probably live in the new ClaimRule and InstalledApplications headers.

Edge cases:
- The application being removed must not count as claiming its own files. That exclusion still needs a look.

A test should cover an item matched by name that another app owns: it ends up present and marked kept. Unowned items should stay unaffected.